When the smart-render extra or its callback table is missing, fetching the input or output world dereferences null and crashes the effect. The functions should instead return an error and still hand back a world that holds no pixels. That matches how the rest of the code already handles a failed checkout, and it keeps a bad host call from taking down the render.

Right now getInputWorld and getOutputWorld call straight through extra->cb->checkout_layer_pixels and extra->cb->checkout_output. If extra is null, cb is null, or the specific function pointer is null, that is a null dereference. The surrounding code already handles a failed checkout well: it wraps the result in a World built from nullptr when err is not PF_Err_NONE, so callers always get a non-null shared_ptr. The clean fix is to guard each link in the chain (extra, extra->cb, then the one pointer being called) and report PF_Err_INVALID_CALLBACK without making the call. The existing make_shared line then yields an empty World with no further change. I'd rather not add an early return, because that would skip assigning out and break the guarantee that a world always comes back.

A test should build a PF_SmartRenderExtra with both fields null and call getOutputWorld. It should check that the result is PF_Err_INVALID_CALLBACK, that output is non-null, and that output->world is null. The same test can sit next to the existing borrowed-world checks.